The test file has two copies of the logic that launches the program headless. The shared helper always runs the build's own binary, sets no extra environment, and clears the display variables. The approaches-command test needs another binary and sometimes LD_DEBUG, so it has its own inline version that duplicates the whole helper. Any change to how the program is started, such as timeouts, environment scrubbing or output capture, now has to be made in both places. I want one launcher that covers both uses, so the copies cannot drift apart.

Right now `Plavorix` makes a `QTemporaryDir`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and starts the build's binary at `PLAVORIA_WORKDIR "/plavorix"`. It waits up to `TestTimeLimitMs()` and fills an `Outcome`. The `run` lambda in `ApproachesCommand.AnsweredWithoutLoadingTheWindows` repeats all of this almost line for line. It differs in three ways: it starts `program` instead of the fixed path, it optionally adds LD_DEBUG=libs, and it sets its working directory to `folder.path()` rather than a fresh temp dir.

My plan is to give `Plavorix` two defaulted parameters: a path that defaults to the current binary location, and a list of extra "NAME=value" strings. Existing callers keep compiling and behave the same. The lambda then becomes a one-line call. I choose a string list over a `QProcessEnvironment` parameter because call sites stay short and the common case is a single variable. Each entry is split at the first '=' with `section`, so a value that itself contains '=' survives intact.

One behaviour does change. The lambda used to run inside `folder`, but `Plavorix` always uses its own fresh temp dir. That is fine as long as the test passes `program` as an absolute path and never relies on the working directory to find files. That is probably true because `program` was given to `start` directly, but I need to check how `folder` and `program` are built in that test. I also need to make sure the result fields the lambda filled (status, out, err) match what the helper fills, including the -1 status on an abnormal exit. The existing test, which expects exit status 0 and checks the loaded libraries, should keep passing unchanged and serves as the regression check.